When the session logs out or the system sends a termination request, DrawMentor is killed outright. A hand in progress is not settled, so credits for an undrawn hand are not refunded. A termination request should end the program the same way the Exit menu item does, with the hand collected.

Right now main() sets up the application, single-instance handling and the font probe, and installs nothing for signals. A SIGTERM, such as the one a logout sends, therefore takes the default action and ends the process before the main window's close path runs. Exit settles the hand, and the test for it expects an undrawn hand to be refunded back to 2500 credits. A signal skips all of that. I want signals turned into an orderly close on the Qt side. So main() will hold a scoped TStopSignals object for its whole lifetime, declared right after InstallFontProbe(). It lives in ui/app/StopSignals.h, next to SingleInstance.

The handler itself can do almost nothing safely, so the close probably has to be forwarded to the event loop rather than done inside the handler. That is also why the test waits with QTRY_VERIFY. The test raises SIGTERM after dealing and checks two things: the window hides, and the hand is no longer open. The Exit test gets stricter as well. Help is left open, and no top-level widget may stay visible afterwards, because one left open would keep the program running after a termination request.